The scripted ODBC driver used in our tests reports a failure in a later statement of a multi-statement request the wrong way. SQLExecDirect succeeds, and the error only shows up once SQLMoreResults reaches the failing statement. Snowflake's driver does not behave like that: the execute call itself fails with the failed statement's records. Our tests therefore exercise a path that production never takes. I want the fake driver to fail the execute call in this case, the way Snowflake does. Statements before the failure should still run and keep their side effects, and the tests should pin this behaviour down.

Today the test LaterStatementsAnswerMoreResults sends a four-statement request whose third statement is the scripted 'bad' one. SQLExecDirect returns SQL_SUCCESS, yet the connection is already dead at that point. SQLRowCount gives 3 for the first INSERT, and the SELECT yields "7". Only the next SQLMoreResults returns SQL_ERROR with bad's diagnostics, followed by SQL_NO_DATA. A separate request whose first statement is bad fails at execute. The limit case RowsBeyondInALaterStatement follows the same model: execute succeeds and TOO_MANY_ROWS arrives later.

That model is wrong for Snowflake, whose driver fails the execute call when any statement in the request fails. Because the fake driver hands back a success first, client code that walks SQLMoreResults to find errors looks correct in tests but would never see that sequence in production. The client also reports a count of completed statements before the failure. That number cannot really be known from a real driver's answer, and the client tests are probably moving it to 0 for this reason.

I will give the scripted driver one behaviour, not a switch between the old and new ones. When a statement fails, SQLExecDirect fails with that statement's records. When all statements run, SQLExecDirect returns the first statement's outcome and each SQLMoreResults moves to the next, with SQL_NO_DATA after the last. A mode flag would keep an unrealistic path alive for no caller. The driver exists to model Snowflake, so it should model only what Snowflake does. The header comment on addStatement has to say the same thing.

Some edge cases need care. Statements before the failing one still run, get journaled and keep their side effects. That is why the test can still expect the connection to be cut by the third statement even though execute reports failure. Statements after the failure are neither run nor journaled. After the failed execute, SQLMoreResults should give SQL_NO_DATA rather than a stale result. A failure in the first statement now takes the same path as one in the middle, so the old separate assertion for it adds nothing. A request refused as a whole, for the statement count or Snowflake's limits, still journals nothing. A row limit crossed in a later statement becomes an SQL_ERROR from execute, so RowsBeyondInALaterStatement changes its expected return.

On the client side, an execute that succeeds now stands for the whole request. A write probably no longer needs to walk the results, and the client tests want call counts on the driver to check that. The driver therefore gains counters for SQLExecDirect, SQLMoreResults, SQLFetch and the others, plus a way to clear them. Any other callers that relied on a late SQL_ERROR from SQLMoreResults still need a look.

In the test I will split the two stories. First, a request that succeeds throughout, an INSERT of three rows followed by the SELECT: row count 3, value "7", then SQL_NO_DATA after the last result. Then I clear the journal and send the four-statement request with the bad third statement. Execute must return SQL_ERROR carrying bad's diagnostics, the connection must be dead, and SQLMoreResults must give SQL_NO_DATA. The journal must list exactly the first three statements, with the fourth absent. The comment above the test should say that the failure fails the execute call itself, as Snowflake's driver does.